Two Qt windows convert core texts, whose lines end in CR LF, into text for their text boxes, and each does it with its own code. The help window has a helper for it, and the decomposition window repeats the same conversion inline. I want one shared way to do this, so that the windows cannot drift apart in how they show line breaks.

In `fenetre_decomposition::rafraichir` I build the pole/zero text with `texte_poles_zeros` into a std::string. I convert it to a QString and replace "\r\n" with "\n" before calling `setPlainText`, with a comment explaining that the box breaks lines at "\n". The help window does the same job through `lignes_affichees`, a helper in its anonymous namespace, so the other windows cannot reach it. The cleanest fix is to move `lignes_affichees` into a shared Qt header, `app/qt/textes_qt.h`, and have both windows call it. I don't want to copy the helper into a second anonymous namespace.

The behaviour stays the same: the decomposition window ends up with the same plain text, only through the shared function. A lone CR, or a lone LF, still passes through unchanged, as it does now. The help window's height computation probably still uses `lignes_affichees`, so it needs the new include too. A small test should check that CR LF pairs become single line feeds and that other characters are left alone.